The check that the system catalogue's tables have distinct names, letter case aside, and distinct definition pages, with MSysObjects keeping page 2, is a private class inside one reader source file. The system table's name is a string local to that file, while its page number already sits in the shared Jet layout header. Other parts of the reader that need the same check, or need the name, cannot reach them without copying. The check should be usable across the reader, with the name and page of MSysObjects defined together in one shared place.

Today this file defines TableClaims in its anonymous namespace. claim() records each table under its case-folded name (paths::foldCase) and under its definition page. A second table with the same folded name throws Damage naming both tables. A second table on the same page is reported as misplaced, and when the newcomer is MSysObjects the other table is the one blamed. checkSystemDefinition() reports whatever table holds SystemObjectsPage if it is not MSysObjects. The name itself is a file-local std::string, SystemObjectsName, while SystemObjectsPage comes from the jet namespace. Because of that split, the class cannot leave the file.

I plan to put SystemObjectsName into the jet header beside SystemObjectsPage, as a constexpr const char*, and move TableClaims unchanged into its own header, table_claims.h, which this file includes. I'd rather move the class than duplicate it: two copies of the misplacement rule, which decides who keeps page 2, would drift apart. Here, `using jet::SystemObjectsName` replaces the local string. The class compares `name == SystemObjectsName`, a std::string against a const char*, which is still a content comparison, so the switch from std::string changes nothing. I also need to check that every other use of SystemObjectsName in this file still compiles and concatenates correctly with a pointer type. The new header must include paths and the Damage type itself.

Tests should keep the Damage messages exactly as they are. That covers a case-only name clash naming both tables, a shared page blaming the non-system table whichever order the claims come in, and a non-MSysObjects table on page 2 reported against MSysObjects. A test that uses the class from outside this file would show it is reachable.